The All Sent Emails tab builds a grid item for every cell of every logged mail each time it is filled. A long mail history logs one mail per order, so this list can get large and slow to fill. The tab should show its rows through a view over a model, filled when the tab is shown. Clicking a row must still select that row's order in the purchase-order tree, as it does now.

Today sgrdAllSentEmailLog is a QTableWidget. The mail command code finds it by object name and connects cellClicked. The handler, sgrdAllSentEmailLogClickCell, reads the item at (row, 0) and takes the order number from Qt::UserRole + 1. It then picks the first loaded order with that number. This only works because fillGrid stores the number on each item. Once the main window builds the all-mails grid as a plain QTableView with a SentEmailLogModel behind it, two things break. findChild<QTableWidget *> no longer finds it, and there are no items to read.

So the handler should take the clicked QModelIndex and read the number through the model's NumberRole. That works for any column, so I no longer need to force column 0. If the index is invalid, it returns early, as the null-item check did before. The connection moves to QTableView::clicked. The lambda no longer needs to capture the grid, because the index carries what it needs. I keep the lookup by object name and leave the order-selection logic as it is. Only the way the number is read changes. The includes change to match: QTableView replaces QTableWidget, and the model header comes in.

A test should open the All Sent Emails tab and check that the model lists the mail. It should clear the tree's selection, then click a cell in column 1 rather than 0, so it shows any column works. The selected order and the tree's current index should then match the mailed order. The click has to wait for the tab's page to be laid out first.